When a live render finishes, the page offers the bank and its other products for download under the bank's own name. That name comes from whatever the description's file statement says, and it goes unfiltered into the header the browser receives. A name with quotes, separators, control characters or other unusual characters can garble that header or the saved file's name. Downloads should be named only with plain characters taken from the bank's name, with a sensible fallback when none are left. Writing a render's throwaway inputs should also no longer pay for a durable save they do not need.

Today `make_in_child` finds the written bank with `written(".", ".s1m")` and takes `bank_path.stem().string()` as the name of the downloads. That stem is whatever the user's file statement chose. The browser sees it in a response header, so any character that means something there passes straight through. The fix belongs where the name is made. I will pass the stem through a shared file-name filter from `core/file_names.h` that keeps only plain characters and falls back to "bank". Other parts of the project deal with names taken from user input too, so a single helper is better than an ad hoc filter here. The edge cases are a stem with no plain characters at all, which should give the fallback, and an empty `bank_path`. The name is computed before the status check, so the fallback also covers the case where no bank was written.

The second part is the render's folder. The local `render_folder` struct makes a folder with `io_scratch_folder("kalvox-live")` and removes it with `remove_all` in its destructor. `init.s1m` and `desc.txt` go in through `write_whole_file`, which now makes a placed file: it keeps mode and owner, goes beside a link's target, commits and syncs the folder. None of that matters for inputs that vanish with the folder when the render ends. I will replace the struct with a shared `scratch_folder` type from `core/scratch_folder.h`. Its `write` probably writes plainly without syncing, `made()` reports whether the folder exists, and `path()` and `file()` replace the string joins I do now. Whether `scratch_folder` removes its folder on destruction the way `render_folder` did still needs a look, because the early "Cannot make a folder for the render." return depends on that cleanup.

The remaining call sites have to follow: `chdir(folder.path().c_str())` in the child, and reading the product back with `folder.file(...)` using the name in `answer["file"][0]`. The error text and the slot bookkeeping stay as they are.

Tests should check three things. A description whose file statement gives a name with quotes, a semicolon or non-ASCII letters should produce a `result.file_name` built only from plain characters. A name that leaves nothing should give the fallback. After a render, successful or not, no `kalvox-live` scratch folder should be left behind, and a render should still read its product file back through the new folder.